Every time the block matcher runs its kernel, it rebuilds the packed nodes' view, even when the packing has not changed since the last call. The same waste appears when a caller only needs a single array, such as the free sizes or the empty-lane bits. In the common case, with no node groups and no choice bounds, the matcher also builds a block list and clears the deferred-slot bits even though nothing reads them.

These per-call costs add up over a training run. The hot path should skip this repeated setup. One matcher must still evaluate correctly whatever packing it is handed, including after growth, a refresh, copies, assignments or a reset.

At present, run_kernel and evaluate_lean call nodes.view() on every call. That builds a fresh PackedView from the node arrays each time. evaluate_seed, passing_cfvs, list_blocks and PackedCompetition::decide also build a whole view only to read one pointer from it, either free_size or empty_lanes. In match, the path without groups and without choosing still goes through list_blocks. evaluate fills deferred_slots_ with zeros even though, probably, only a choosing kernel ever sets those bits.

I want the matcher to cache the view and rebuild it only when the packing changes. Caching by the PackedNodes address does not work. A single BlockMatcher is kept across calls and handed different packings. A packing's arrays reallocate as nodes are added. A copy or an assignment can reuse an address while holding other data. Comparing data pointers would miss a store or a refresh, because those rewrite contents in place.

So I give PackedNodes a stamp. It is a value drawn from a process-wide atomic counter, and it is renewed on reset, reserve, add_block, store and set_choice_rule. refresh and push_back go through store, so they renew it too. The stamp sits in a small Stamp struct whose copy constructor and copy assignment take a new value. A copied packing therefore never shares a stamp with its source, and the defaulted copy operations of PackedNodes stay correct. The counter starts at zero and hands out the incremented value, so no stamp is ever 0. The matcher's viewed_ can start at 0 to mean "no view yet". Relaxed ordering is enough, because all I need is uniqueness. view_of(nodes) compares stamps, rebuilds only when they differ, and returns a reference that is passed to the kernel.

For the single-array readers, I add free_sizes() on PackedNodes and use it, along with the existing empty_lanes(), instead of building a view. This also covers the other file that reads free_size.

When groups is null and p.choose is false, match now runs the kernel once over every block in order. It passes every_block_ as the list, and run_kernel takes an optional list pointer that falls back to block_list_ when it is null. The kernel writes each block's failing lanes itself, so this path needs neither the memset of failing_ nor list_blocks. I set deferred_nodes_ to zero there. Along the same lines, evaluate clears deferred_slots_ only when params.choose is set. I still need to check that nothing reads those bits for a non-choosing evaluation. Otherwise stale bits from an earlier choosing call could leak through. It is also probably worth confirming that every_block_ is sized by grow for the current block count before this path runs.

The edge cases are any mutation that skips the stamp. The listed mutators are the ones I know of. Any other member that writes the arrays directly would need renew() too, and that still needs a look. The cached view holds raw pointers, so a stale stamp would mean reading freed memory.

The test should keep one matcher per kernel and hand it a small packing, then a larger one. Next it grows the first packing one node at a time past several reallocations. After that it refreshes a node in place, evaluates a copy, assigns one packing over another, and finally resets to fewer features and refills. After every step it compares the results against the unpacked nodes.